Two tests in the local database suite each build the same one-pixel series with a given patient name and write it to "long.xv" in the temp directory. One checks the raw bytes of the name field, the other reads the file back. That setup is copied word for word, so any change to how such a file is built has to be made twice. Keep both tests checking exactly what they check now, but have them share the setup so it lives in one place.

The two tests each build an XvSeries with columns and rows set to 1, set patientName, point images at a single local uint32 pixel of value 7, write it to dir_.File("long.xv") and assert that WriteXvFile returns an empty string. The first then inspects raw bytes: 255 'N' bytes at offset 54 and a '\0' at 309. The second reads the file back and compares against the first 254 bytes of a 400-byte run of two-byte e-acute characters. Only the name differs between them, so I want a free function that takes the TempDir and the name and returns the written path.

Moving the setup out of the test body brings two problems. ASSERT_EQ can only be used in functions returning void, so the helper has to use EXPECT_EQ for the write result. If the write fails, the test still fails, and the read or byte check that follows then fails too. The pixel could also stay a local, even though series.images stores its address. The series is local to the helper and is written before the helper returns, so nothing reads the pointer later. Still, a static const pixel costs nothing and removes any doubt about the address outliving the function.

The helper takes the TempDir by const reference, so File probably needs to be a const member. I need to check that before relying on it. Keeping the "long.xv" file name matches both current tests, and each test gets its own dir_, so sharing the name does not clash. The expectations themselves stay as they are: the 255-byte fill with no terminator, and the cut at 254 bytes that keeps whole characters.